Two source files each carry their own private copy of a small guard class that closes a named-pipe connection when a scope exits. The copies are identical apart from their comments, and any future pipe client would likely add a third. Maintainers want one shared, reusable guard in the kes library that every pipe user can include. The goal is that a fix or behaviour change to connection cleanup happens in one place, while every current caller keeps closing its connection on every exit path exactly as it does today.

Today this file defines `ConnectionCloser` in its anonymous namespace. It holds a reference to a `kes::KesAsyncNamedPipe`, calls `CloseConnection()` in its destructor, and cannot be copied. `sendIgnore` and `runNotification` each build one right after `connectPipe` succeeds, so every return after that point closes the pipe. The `PublisherConfiguration` file has the same class, and `UpdateCheck::DoCheckUpdate` builds it before `ConnectAsClient`. That means the close runs there even when the connection attempt fails. So `CloseConnection` on a pipe that never connected is probably harmless, but I should check that.

I will put one copy in the kes library as `kes::KesPipeConnectionCloser`, in a header of its own. Other pipe helpers sit there too, so that is where it belongs. I could instead give `KesAsyncNamedPipe` a destructor that closes the connection, but that changes the lifetime rules for every user of the pipe class. It also changes when closing happens for code that closes on purpose or reuses one pipe object. A separate guard with the same signature is a pure rename: it keeps the explicit constructor, the deleted copy operations and the destructor body unchanged. I will not add a move constructor, because a moved guard would need a null state that nobody asks for.

Both local class definitions go away, each file includes the new header, and the three uses switch to the qualified name. I should search for any other local copies. A small test should show that the guard calls `CloseConnection` exactly once when it leaves scope, both on a normal return and on an early return, and that it does not fail on a pipe that never connected.